The tests for the equation, parameter and port query engines, and for the executor's own messages, go well beyond what is specific to each engine. They re-check name matching, number and enumeration comparisons, argument errors, and the cloning and negation of compound tests, including a sweep that fails each allocation in turn. The shared machinery should be covered once, where it belongs. These tests should keep only what each engine adds, so that a change to the shared rules fails in one place rather than in several.

Right now this file builds a small fake block for each engine and runs a long table through a `check` helper. The equation table checks compound VALUE/SCALE conditions, NUMBER with integer and non-integer values, NAME with wildcards and the errors for ordered name tests and numeric names. The parameter table goes through every comparison operator on VALUE, TYPE and ACCESS enumerations, a UOM filter, and the IsModified argument errors. The port table covers TYPE, DIRECTION, BASIS and SPECIAL_ORDERED_SET. The executor test then negates a child of the root, clones the tree, checks that the copy keeps the negation, and runs `fail_each_allocation` over `Clone`.

Most of that belongs to the executor and the shared comparison rules, not to these engines. Name matching, integer-only NUMBER, enumeration parsing and compound cloning are probably the same code for every engine. The variable engine's tests are also growing a data-driven check against a plain loop over a few hundred rows, which is probably the better place for exhaustive operator coverage. I still need to confirm that each removed behaviour is pinned down somewhere else before I drop it here.

What I keep for each engine is the part that is really its own. For equations that is one OR across VALUE and SHADOW_PRICE, one name inequality, the unknown-attribute message naming "equation", and "Unknown function IsFixed". For parameters it is VALUE <> 3, the mixed string/boolean comparison, `ismodified(value)`, the "parameter attribute" message, and "Invalid function", which differs from the other engines' wording. For ports it is PHASE with a named and a numeric value, STREAM <> S1 skipping the nameless, streamless fourth port, NAME <> FEED, the "port attribute" message, and IsAlias.

The fixtures shrink to match. Ports no longer need type, direction, basis or sos set, so each port carries only its name, stream and phase, plus a comment for the empty fourth one. The parameter UOM of "KG" goes because nothing filters on UOM anymore. The modified mark moves from the second parameter to the fourth, and `ismodified(value)` then expects 4. With the mark on parameter 1 the answer was number 2. I can't rule out that this coincides with some other value in that lookup, so the test might pass even if the engine used the wrong key. Putting the mark where the number and the attribute differ removes that doubt, and a short comment will say so.

The executor test becomes "OwnMessages". It still checks the two messages from "Foo()", which come from the bare executor and not an engine. It then builds "VALUE > 2 AND NAME = 'e2'", expects no LastError, runs it and expects one result. The negate, clone and allocation-sweep parts go, so this file no longer includes "failsweep.h". That only makes sense if the compound test's Clone and its behaviour under short memory are covered in the executor or tree tests, so I need to check that first. The header comment changes to say the file covers the executor's own messages, with no mention of copies.

In the end, each remaining case should fail only when something that engine itself provides breaks: its attribute names and messages, its value sources (the container for parameters, the port object for ports), and its function table. Anything shared should break a test in one other place.